The apply tests still reach Orvane's program state through a process-wide accessor. To imitate auto-apply, they also call a separate free helper from the app's error handler that catches and reports failures. So the tests depend on global state, and the guarded run they use is not clearly the one the running program uses. The program state, and the running of commands with error reporting, should come from one context object that the fixture owns and the form uses. The tests would then check the real path. Every observable outcome must stay exactly as it is now: the registry values, the panel texts and the error messages.

Today these tests read the settings record and flags like ControlsFilled through programState(), which hands back one shared state for the whole process. The AnEmptyPortSkipsItsRowAndStopsTheGameplayApply test needs to drive SaveSettings("all") the way auto-apply does. It does this by wrapping the call in runGuarded, which comes from app/ErrorHandler.h. That helper turns a conversion failure into the error box whose text the test then checks.

The trouble is that the state and the guard live beside the form, not with it. A test that resets or changes programState() is really touching a global. The guard the test calls is probably not the same object that the form's auto-apply path goes through. I want both to belong to one context that the fixture creates for each test. The fixture exposes it as state(), and the guarded runner is reached as state().commands.run. The test then sends its lambda through the same command runner the application uses. That gives it a stronger claim that "as auto-apply runs it" is true.

I could leave programState() as a thin alias and keep runGuarded as a forwarding function. That would shrink the edit, but it would keep two names for one thing and hide whether a test is still leaning on a global. I would rather rename the accessor across the suite and drop the ErrorHandler include here in favour of context/Commands.h. This file no longer needs anything else from the old header. The other test files are updated in the same way, and they pick up their own header renames: the profile rename dialog, the Wine paths and the UTF-8 paths.

The edge cases are about keeping behaviour exactly the same. In ALetterInThePortStopsTheChangeWithTheConversionError, ControlsFilled is set to false so that text can be put into LANName without firing a change, and then set back to true. That flag must live on the new context and be read by the form's change handlers from there. Otherwise, typing into LANName would apply at once and the userlocal check would fail. In the empty-port test, the run has to catch the exception, record exactly "'' ist kein gültiger Integerwert.", and let keyscroll 70 stay written. It must also leave the video key empty, because the later blocks never ran. The refresh-rate tests read refreshrate and reswidth from the record after switching modes and after USCB. They only pass if the form writes into the same record that state() returns.

Outside this file, the fixture has to provide state() and probably has to hand the same context to the form it builds. The helpers it offers, such as errorTexts and panel, need to see the boxes raised through that context's commands. Any code that still calls programState() or runGuarded needs a look, so that nothing keeps a second copy of the state.

The assertions should not change at all, and that is what the tests pin down. The port message counts, the German conversion and fetch error texts, and the panel strings "Changes have been made!" and "No changes have been made!" must hold. So must the registry values read back, such as netgameport staying 6112 after a bad port and 100000 for the overlong stored port. If all of these hold with only the accessor and the guard routed through the context, the move is purely structural.